Writing CP1252 text files still uses its own save-file routine. Other file writes in the program are moving to one shared way of replacing a file. Text files should be written the same way, so that unsuitable targets and failed writes behave and are reported like everywhere else.

Today writeLines1252 opens a QSaveFile on the path and reports an open failure with its own "Die Datei … konnte nicht geschrieben werden" message. It then converts every line with toCp1252, appends CRLF, and hands the result to schreibenUndUebernehmen, repeating the same message if that fails. The same open-then-commit pattern appears in several other writers, and those are being switched to a common helper in Dateischreiben.h. Keeping a private copy here means that whatever the shared path decides about a target that is no ordinary file, or about error wording, would not apply to text files.

So I keep building the byte buffer exactly as now and pass path, data and error straight to dateiErsetzen. The QSaveFile include is then unused. The error text now comes from the helper and probably differs from the old wording, so any caller or test that compares the message needs a look. A test should write a few lines and check the CP1252 bytes and CRLF endings. It should also check that a folder at the path returns false with a non-empty error.